When the game meets a damaged GIF, the decoder prints its complaint to stderr and ends the whole program on the spot. Shutdown is skipped, and nothing tells the player which file was at fault. A bad picture should stop the game in order instead: the player gets a message naming the file and the problem, and everything is released. The decoder's tests should keep confirming that bad files are refused and what text is printed.

Today ReportGifError formats its message straight to stderr, adds a newline and calls platform::Exit(1). The decoder tests depend on that. In SetUp they install an exit hook that throws a local ProgramEnded carrying the status, TearDown removes the hook, and Decode catches ProgramEnded to record the status. I am making ReportGifError format into a fixed buffer, print it the same way with a trailing newline, and throw a GifFault carrying that text. The loader, LoadGifTexture, catches the fault, builds a box message from the file name and the fault text, and hands it to EndGameAfterFault, so the game ends through its normal path. An exit hook that throws is a test-only trick. It cannot give the caller the message text, and it would skip cleanup in the real game. That is why I prefer an exception the loader can catch.

The test file no longer needs platform/exit.h, the ProgramEnded struct, or the SetUp and TearDown hook handling. Decode now catches GifFault, records exitStatus as 1 and keeps what() for checking. The comment on exitStatus should say that 1 means the decoder gave up on the file. I also want Decode to pin down that the fault carries exactly the text printed last: stderr should end with the fault text followed by a newline. That check also catches a mismatch between the printed text and the fault text, for example if one were cut short by the buffer and the other not. The existing expectations on status and stderr text should otherwise stay as they are.